Two test suites read the `methods` listing of the command-line tool, and each has its own way to pull titles out of it and its own lowercasing. The library command tests take each line up to its first double blank and skip the first and last lines. The method dialog test cuts each line at a fixed column and skips lines by their prefix. Their case folding differs too. So the two suites could quietly disagree about what the listing shows or what matches a search. Both should read the listing and compare text case-insensitively in one agreed way.

In this file, `ListedTitles` takes `run.Lines()` and skips the first and last lines, which are probably the header and the "listed N of M" footer. It keeps each remaining line up to its first double space and returns a `std::set`. `Lower` folds only A–Z by hand. The dialog test does the same jobs differently. It keeps lines longer than 43 characters that do not start with "TITLE" or "listed", cuts each at the last non-blank at or before column 42, and lowers with `std::tolower`. Each rule has its own weak spot. A title with two spaces inside it breaks the first, and a title that runs past the column breaks the second. Both copies have to follow any change to the listing's layout, and if they fall out of step, the dialog and the CLI tests disagree about the same output.

I'll move both readers onto shared helpers in a common test header that both tests include instead of `RunCli.h`. It probably still brings in `RunCli` and `CliRun`. `ListedTitles` there returns titles as a vector in listing order, which the dialog test needs because it compares against the dialog's order. `ContainsIgnoringCase` replaces the `Lower(a).find(Lower(b))` pattern. `AsciiLower` keeps the A–Z-only folding this file relied on. How the shared reader splits a title from the rest of the line still needs a look, so that neither edge case above comes back.

This file's comparisons still want sets. The search test builds `expected` from the library-free search and then inserts every generated title that contains the text, so duplicates have to collapse and order doesn't matter. I'll keep that behind a small local `TitleSet` that wraps the shared vector. I won't change the call sites to compare vectors.

The tests should still show that the listed titles are exactly the catalogue's or the library's. The dialog test's size check against `catalogue.Methods().size()` does that for the shared reader. The footer count check here stays as it is. Lowercased titles must still resolve through `rows --method`, and that works as long as `AsciiLower` folds the same way the old `Lower` did.